MIDI export reports failure as a bare false, so the command-line tool always says the file could not be written. That happens even when the real problem is that the file cannot be created, for example in a missing folder. Export should report what went wrong, worded the same way the recording file's writer words it. Users then get an accurate message.

Right now exportMidiFile returns bool. It is false either when encodeMidiParts fails or when platformReplaceFile returns anything other than ReplaceResult::ok. The ReplaceResult already separates cannotCreate from cannotWrite, but that distinction is lost at the bool. I'll return a const wchar_t* message instead: null on success, msgCannotCreateFile for cannotCreate, and msgCannotWriteFile for a write failure. A failed encode also gets msgCannotWriteFile; that covers a key/mode that names nothing and running out of memory. I'm choosing this over a new enum because the caller then doesn't have to map the result to text again, and the messages in file_messages.h are the same wording the recording writer already uses. The failure guarantee still holds: nothing is left behind and an existing file is untouched.

The callers have to flip their checks. The window keeps reporting msgCannotWriteFile for any failure. The tool shows whatever message comes back. Because an unknown key/mode only ever reads as "cannot write", the tool should probably check keyModeName itself first and give a clearer message when the recording has events. The benchmark changes as well. The tests should pin down nullptr on success, msgCannotCreateFile for a missing directory, and msgCannotWriteFile for a bad key/mode (1306) and for no memory.